Several Store routines (categories, accounts, calendars, reminders, DB parameters and others) each hand-write the same upsert sequence. Each one runs the update, checks whether any row was affected, and if none was, runs the matching insert with the same parameters. The copies are fiddly and easy to get subtly wrong. I want one shared update-or-insert behaviour so every store path does this the same way, with no change in what ends up in the database.

Today TCategory::Store builds a bind lambda that sets :P0..:P4 and also calls ExecQuery itself. It prepares the update on write slot 1, binds and runs it, and if RowsAffected() is 0 it prepares the insert on the same slot and binds and runs that. The same shape appears in TAccount, TAccountList::StoreIndex, TCalendar, TReminder and SetDBParam. The pattern is fine, but the lambda quietly owning ExecQuery mixes two jobs, and reading RowsAffected off the update before the next PrepareWriteSQL call is an ordering detail every copy has to get right. I'll pull this into one UpdateOrInsert(db, updateSql, insertSql, bind) helper declared in items/itemsql.h. The bind lambdas then only set parameters, and the helper does prepare, bind, execute and the RowsAffected check. A lambda taking TSQL& is enough; I don't see a need for anything generic.

The parameter order has to match between each update/insert pair, because the same binder feeds both. That already holds, since every insert lists the key column last to line up with the update's where clause. One exception: IndexView's insert hardcodes idParent=0 rather than binding it. Transactions stay with the callers, so the StartTransaction/CommitTransaction placement is untouched. I'm also reflowing the SetName line to one line, which is cosmetic. Tests should check that storing a new category inserts a row, that storing it again updates it without adding a duplicate, and that the fields read back match.